A static text control that shrinks its font to fit its frame works the fit out again every time its text changes. A counter that ticks every second therefore refits on every tick, even though going from "12" to "13" cannot change how wide the text is when the font's digits all have the same width. This repeated fitting wastes work on labels that update often. Texts that differ only in their digits should share one fit whenever the font's digits are equally wide. Results must stay unchanged for fonts whose digits differ in width.

Today `DrawingFont` caches one `Fit`, keyed on the exact text, the font and the contents box. Any change to `text()` invalidates it and calls `FittingFont`. That call does start from the previous drawing font's pixel size as a likely guess, but it still measures the text again. Separately, `FittingFont` caches the font's full pixel size in `m_fullPixelSize`, keyed on the font. For a counter the key changes every tick, but with tabular figures the width at any size is the same for every value that has the same non-digit characters and the same number of digits. That makes the fit result the same too.

I want to key the fit on a "shape" of the text: the text with every digit from '0' to '9' replaced by '0'. This is only valid when all ten digits have the same horizontal advance. So I measure digits '1' through '9' against '0' with `QFontMetricsF` on the control's font, and fall back to the raw text otherwise. That check depends only on the font, so it belongs next to the cached pixel size. I fold both into one cache of font facts keyed on the font and drop `m_fullPixelSize`. Comparing advances at the control's font size stands in for "equal at every size". That is an assumption, and for tabular-figure fonts it holds. Only ASCII digits are normalized, and other scripts' digits keep their own identity, which stays correct. A change of font refreshes the facts, and the fit's own font check keeps it consistent.

A test should pin down several cases. With an even-digit font, changing "12" to "99" reuses the cached drawing font. With a proportional-digit font, the same change gives the same result as a fresh fit. A change in digit count or in non-digit characters still refits.